The remote client's error behaviour under several faults is not pinned down. Each case should end in the right error text before anything reaches the service. A NUL byte in the service origin, token, content address or file uid must fail as a builder error. The same goes for a uid that could make the detail request address another file. A redirect to a peer that resets, or an answer that stalls after its head, must end as a send error. Trailing bytes after a NUL in a creation answer must fail decoding. A 307/308 redirect to a POST must stop.

The tests already cover the faults that the project's test service can inject. It can answer with a chosen status, body, content type and headers on a path prefix and method, or drop the connection. Requests are recorded and can be cleared, so a test can check that nothing was sent. Two faults lie outside that. One is a peer that accepts the connection and resets it without a byte of an answer. The other is a peer that sends a valid head promising a body and then stops sending. The other gap is input the client must refuse before it sends anything, above all NUL bytes and uids that would change the detail address.

For the two socket-level faults I want a small loopback server inside this test file, rather than teaching the shared test service to misbehave at the socket level. Other suites depend on that service. The server binds to an ephemeral port on 127.0.0.1 and accepts on a thread. It reads each connection up to the blank line ending the request head, then hands the socket to an answer function. To reset, it sets SO_LINGER to {1, 0} before close. To stall, it writes a 200 head with Content-Length 100 and one body byte, then waits. The accept and read waits poll in 20 ms steps and the stall sleeps in 10 ms steps, all against an atomic stop flag, so the destructor can join the thread quickly. It also counts connections, so the test can show the redirects reached it.

For the redirects I loop over 301, 302, 303, 307 and 308, injecting a Location to the resetting server on the content path, the listing path and the detail path in turn. Each expected error names the redirect target, not the first address. That is the point: the client followed the hop, and the failure is a send error on the new URL. After fifteen rounds the counter should be at least 15. For the stall I use two timeout settings, a one-second stall limit and a 300 ms total limit. Both must turn into "error sending request for url (...)" for content and for detail.

The NUL cases matter because a lower layer working on C strings would cut the address at the NUL. A uid of another file's id, then a NUL, then more text would then fetch that other file. So I list uids that must all fail as "detail http: builder error" with no request recorded. These include the NUL forms, a dot-dot path through a folder, a query, a fragment, a percent-encoded name, a backslash, a line feed, DEL, ".", ".." and the empty string. The builder-error table gains a NUL in the origin and a NUL in the token. The content download gains an address with a NUL followed by a relative path, and no request may reach the service.

For creation and upload, I want a skipped member holding 1e400 to still yield the uid. A body with a NUL and junk after valid JSON must be a decoding error. The decoder must not treat the NUL as the end of input, in line with the listing parser's new NUL cases. A 307 or 308 answer to a POST needs the body sent again, so the client should stop with "error following redirect for url (...)" naming the Location, resolved against the service base.

Some of these tests may fail at first. The uid check, the NUL handling in URL and header building, the trailing-byte check in the decoder and the POST redirect policy probably need work in the client code. Each still needs a look once the tests are written.